The test server has no WebSocket endpoint where a message fits the payload limit but not the available message memory. Without one, we cannot check that such a message is refused with close code 1013 and that the sender actually receives that code.

Register already binds `/ws/large` to the `size` handler with `MaxPayloadBytes` set to 48 << 20. A route that only has a payload limit never reaches the message-memory check, because the size limit trips first or not at all. I want a route that keeps the same 48 MiB payload limit but is counted against a small memory budget. That way, a refusal there can only come from memory accounting. So I copy `large` and give it its own `MessageMemory` of 1 << 20, created with make_shared, which needs `<memory>`. I reuse the `size` handler so a message that fits still gets its normal reply. The pool is fresh and belongs to this route only, so other routes cannot use it up and make results flaky.

The tricky case is a client still streaming a large message when the server refuses it. If the server closes with unread input, the connection is reset and the client may never see 1013. The server side now drains incoming data for a while after the close frame, and this route is what exercises that. A test should send a message over 1 MiB to this route and expect close code 1013 without a write failure. It should also check that a smaller message still gets the `size` reply.